The TOML reader accepts keys with any number of dotted parts. That holds in plain key/value lines, in table headers and inside inline tables. A deeply dotted key builds a deeply nested structure for no good reason, so the scanner should refuse any key of more than 16 dotted parts. It should report "a key of more than 16 dotted parts is too deep to be read" with the right line number. Sixteen parts, and long arrays or wide inline tables, must still read fine. A table header that opens with a control character such as vertical tab should be reported, naming the character as U+000B.

Today the scanner reached through ScanTomlText checks a line's shape before the parser sees it. When it refuses something, it reports the line and a specific message. One existing case is a header that begins with '.' after a string closed by four quotes. Nothing bounds how many dotted parts a key may have, so a key like a.a.a… with seventeen parts passes through and nests that deep. The limit belongs on the key itself: a key of more than 16 parts is refused, and exactly 16 is accepted. I check it in all three places a key can appear: a bare key/value line, a [header], and a key inside an inline table. The line reported must be the key's own line, so a failure on line 3, after earlier valid lines, has to say 3.

The obvious shortcut is to reuse whatever depth or count the scanner already keeps for brackets and braces. That would wrongly catch things that are not keys. So the valid text I add pairs a 16-part header with an array of 17 elements and an inline table of 17 entries, one of them dotted. Those must keep reading through ReadToml, which proves the limit counts key parts and not items or nesting. The first refusal case also puts a valid 16-part key before the bad one. That shows the count resets per key.

Separately, a header that begins with a vertical tab is probably treated as blank space or reported vaguely today. It should get the same "a table header must begin with a key…" message, naming the character as "U+000B", as the '.' case does. The tests should pin the exact messages and lines for all four refusals and confirm the new valid text reads cleanly.